The state bound on a run (RunLimits::stateBytes) is meant to keep a quest from taking the machine's memory, but it only counts what the game state holds. The runner's front end keeps every message box for its report, and that grows without limit outside the count. A resume file written from a state that was within the bound can also fail to rebuild, because replaying its lines may count higher than the state it came from. What the front end holds should count against the bound, and a resume written from a state within the bound should always load.

Today every check of the bound compares m_state.heldBytes() with m_limits.stateBytes directly. That comparison appears in the per-line check in the header, in runSavedGame, in the room runStraight gives its variables, and in runFrom's test for whether a line that does nothing may run straight on. So the bound sees only the state. Whatever the front end keeps is invisible to it, and a resume file gets exactly the bound a live turn gets.

Rather than change each comparison one at a time, I'll give the class one answer to "what may the state grow to now". That is stateRoom(), which returns stateBytes plus a resume allowance, minus what is held elsewhere, and every one of those places will use it. The front end reports its own holdings through a new virtual heldBytes() on the front-end interface, which defaults to 0. GameSession::report passes that figure to Game::setHeldElsewhere after each message is shown, so the figure stays current while a turn runs. I prefer this to making the runner trim its report: the report is the runner's purpose, so the honest fix is to count it.

Resuming gets m_resumeRoom set to stateBytes only around runFile in begin, and it goes back to 0 afterwards. The lines in the file rebuild a state that was within the bound when it was written, but they build it in a different way. The text and the lists grow as lines are replayed, so the count can pass the bound on the way even though the end result fits. Doubling the room while the file is read means nothing in it is left out. An edge case is a held-elsewhere figure larger than the bound. The room then goes negative and the next line stops the turn with StateTooLarge, which is the intended result. Other things tie into the same bound. The compiled lines kept for the quest get half the bound in setLimits, and the resume writer's maximum file size is derived from the bound (resumeFileBound), so the header comment on stateBytes should mention both.

For tests, the existing state-growth test should count what allocations actually take. The "below" cases should shrink to 500 lines, and the tolerance should allow for the screen text growing by a quarter or a list of rows doubling. I'd also want tests showing that a front end holding a lot stops a turn sooner, and that a resume of a state near the bound rebuilds completely.